When a status-change notification reaches the Finder Sync extension with a malformed payload, it is dropped without a trace. Examples are a missing user-info, a user-info that is not a dictionary, or "paths" that is missing or holds non-strings. That makes it hard to tell why badges fail to update. Each ignored notification should produce a log entry giving the notification's name and the specific reason it was rejected.

Today parseStatusChangePayload returns std::nullopt at five separate checks. It fails when userInfo is absent, when userInfo is not a Dictionary, when "paths" is missing, when "paths" is not an Array, and when any element of that array is not a string. The callers, handleSharedStatusNotification and handleStatusChangeNotification, only see the empty optional and return. The cause is lost at the point where it is known. I could change the return type to something that carries an error, but that touches every caller and the header's contract. Instead I'll add an optional std::string* out-parameter that defaults to nullptr, so existing call sites keep compiling and behaving the same. A small lambda fills the string and returns nullopt, so each early exit stays one line. There may be further early exits past the paths loop, probably in the readSyncState handling; those still need a look so they also report a reason.

On the calling side, a helper in an anonymous namespace calls the parser with a local string and logs at info level under "Notifications". It passes the notification name and the reason. Both handlers go through it. Tests should pin each reason string to its malformed input, and should check that a null pointer is never written to.